On Windows the GUI test helpers break in three ways. Asking for the form of a menu entry fails with "the menu is not on a form" for ordinary entries, not just odd ones. Choosing an entry from a combo box's drop-down list with the keyboard also runs the command line, because the final Enter reaches the box rather than the list. And when the save dialog does not accept the name the test typed, because it asks again or refuses it, the test waits forever. The helpers should find the form for any entry, choose from the list without running anything, and turn a stuck save dialog into a reported test failure.

FormOfMenu casts menu->Owner() straight to TMainMenu. Only the root entry is owned by the main menu, though. The entries are owned by the form that made them, so the cast fails for every real entry. I will climb Parent() to the root and take the root's owner. I will also require main->Items() to be that root, so that a root owned by some unrelated TMainMenu is rejected. An entry under a popup menu's root still ends in the logic_error, which is what I want. Searching every form's menu for the entry would work as well, but walking up the tree is simpler and exact.

In ChooseFromDropDown the arrow keys move the highlight, and then VK_RETURN is meant to take the entry. On Windows the dropped list leaves the keyboard with the edit field, so Enter goes to the box and its key-down handler runs the line. VK_F4 closes the list and keeps the entry the highlight put into the text. Afterwards I check DroppedDown() and throw if the list is still open, so a silent failure cannot slip through. This depends on the change to ControlProc's WM_COMMAND handling, where a combo box's own list notifications now reach the control's procedure; that is what puts the chosen entry into the edit field. The comment in the header also needs to say that Qt's list still takes Enter while Windows uses F4.

TSaveDialogAnswer::TImpl::Look returns as soon as it has seen the dialog once. I will record the dialog and the time it was answered (GetTickCount64). If that window still exists and is visible more than 5000 ms later, ADD_FAILURE names the file and clicks the dialog's IDCANCEL button, so the test goes on to fail instead of hanging. I then clear the recorded dialog so this happens only once. Tests should pin down three things: a drop-down choice leaves the chosen text without running the line, submenu entries resolve to their form, and a refused name produces a failure rather than a hang.